Callers that need to put several separate byte ranges into one file today have to issue one positioned write per range. That costs a system call per range, which adds up for a writer that updates many scattered places at once. We want a single call that writes a list of (offset, bytes) pieces in order. It should report how many pieces were written whole. For a writer holding the file's write lock it should use one system call where possible. A kill part-way must still leave only a prefix of whole pieces, exactly as separate writes would.

Right now File offers only WriteAt and Write. WriteAt is a pwrite loop that returns the byte count or -1. So a batch of scattered updates is N calls, and N kernel entries. The observable contract I have to keep is what a run of WriteAt calls gives: pieces applied in order, later overlapping ones winning, holes past the end zero-filled, and the file size growing to the last byte written. On failure, the pieces before the failing one are already on disk. The new entry point returns the index of the first piece that did not fully land, or the count on success. When the fast path is not taken, each piece goes through WriteAt.

For one system call, I only take the fast path when the handle holds the writer lock (opened writable with FileShare::kRead) and there is more than one piece. The lock means no other writer resizes the file under a mapping. Each piece is copied into a shared mapping of the file with process_vm_writev aimed at our own pid. Unlike plain stores into the mapping, the kernel copies in order and reports an unwritable page instead of raising SIGBUS, so failures still come back as a count. Our own pid has to be refreshed after fork, since a child holds its own copy of the mapping. The mapping grows in 64 MiB steps. I also track knownSize_, which WriteAt keeps current, so the file can be extended before copying. If mapping or copying is refused, mapRefused_ turns the fast path off for that handle.

The new members mean the move constructor and assignment must carry them over. Close has to unmap and reset them. Tests should compare bytes and size against plain WriteAt for both share modes: in-place writes, overlaps, a far hole, a piece crossing a page, and a second batch on the grown file. Under a file-size limit, the call should stop at the first piece that cannot be written and leave the earlier ones in place.